The window keeps its keyboard channels in a plain 256-bit bitset, while the recorder already has TChannelSet, a channel set that tolerates one thread editing it while another reads. The program-change sender, the instrument selector and the LED instrument line should all take that same channel-set type. That gives one representation everywhere, and tests no longer need their own conversion helper.

Right now `SendProgramChange` and `InstrumentLine` each loop over channels 0 to 15 and call `test` on a `std::bitset<256>`. `TInstrumentSelector` holds a const reference to the window's `KeyChannels` bitset. TChannelSet lives inside the recorder header, so UI code would have to pull in the whole recorder just to use it. I'll give TChannelSet a header of its own, keep its atomic words, and switch the window member, the selector's constructor and reference, and both free functions to it. The documented behaviour stays the same: channels 0 to 15 in ascending order, nothing above.

For the loops to read naturally, TChannelSet needs range iteration that yields members in ascending order. Since members at 16 and above can be present, each loop can stop at the first channel that is 16 or more. That early stop is correct only if the order really is ascending, so the iterator has to guarantee it. The tests also want construction and assignment from a brace list, plus equality comparison. A test should pin down that a set holding 16, 40 and 255 together with 0 to 15 sends exactly 16 program changes in order. It should also check that an empty set sends nothing and yields "ch: " followed by the name.